Byte progress is poor for several kinds of jobs. When unzip or bsdtar unpack with a known byte total, their listings give no sizes, so the bar barely moves until the end. A tar job that never reports a byte pass shows nothing between member lines, whether it is packing or unpacking. When zip or tar pack relative names, link targets are looked up from the wrong folder, and zip has to guess whether a leading slash was stripped. Byte progress should follow the real work in all these cases, and names should be resolved from the folder the archiver works in.

Today the parsers ask the probe about a listed name exactly as printed. That is right only if the archiver runs in tally's own current folder. ZipParser works around this with linkSize. It first tries the name with a "/" in front, and from the first member it finds on disk it learns, in rooted_, whether zip dropped the leading slash. This guess costs an extra lstat per member until it settles, and it still fails when the packed names are relative to some other base folder. TarParser does no such thing: it passes tarUnquote(name) straight to the probe.

I want one rule that every parser uses. The Parser base gets a folder, and a protected onDisk joins a listed name to that folder. Absolute names and an empty folder pass through unchanged, and a folder that already ends in "/" gets no second slash. The session sets the folder to options.base when packing, to options.staging for bsdtar, and leaves it empty otherwise. With that in place linkSize, rooted_ and path_ can go, and ZipParser just calls symlinkTargetSize(onDisk(name)). I still need to check that base really is the folder zip runs in, otherwise absolute inputs regress.

For unzip and bsdtar with a byte total, the only honest measure is the files they write. The parser gets setCountWritten, which the session turns on through measuresWritten. The protected countWritten adds fileSize(onDisk(name)) for a member once it is complete, probably from UnzipParser::member and the bsdtar parser. It skips names that end in "/" and saturates instead of wrapping. While a member's line is still open, openFile names its file so the snapshot can add that file's current size as openWritten_.

For tar with no pass count, packing can watch the partial archive's size with stat. Unpacking needs to know how far tar has read the archive. The probe gets readPosition, which defaults to returning nothing, so test probes need no change. StatFileProbe takes the input fd, finds the pipe's inode, looks among that pipe's writers for the process holding the archive, and caches that pair. Each call then reads the descriptor's position from fdinfo, the same way pv -d does. The result is kept in watched_ and never moves backward. Once a 'B' record reports real passes, passTold_ takes priority and the watching stops.

Tests should cover the following. onDisk must handle an empty folder, a folder with a trailing slash, and an absolute name. countWritten must ignore folder names and saturate near the maximum. Zip link sizes must resolve relative to the base folder. readPosition must return nothing before any reader is found and after it closes the file. A fake procRoot with fdinfo entries makes this testable.